Jobs queued on the epoll dispatcher's loop set must run in the thread the dispatcher serves. Today that set is not a child of the dispatcher, so it may not move with the dispatcher to the thread it serves. A handler that queues work there then cannot count on it running in that thread.

The dispatcher holds its poll set as `set_`, built with `Poller::Drive::ByCaller` and no parent. Service handlers added through `LoopPoller()` are run by the loop's wait, and that part works. But `QueueInLoop` on that set probably posts to the thread the set has affinity with. If the dispatcher is moved to the thread it serves and the set stays behind, a queued job could be delivered to the wrong thread, or never run. I want to give the set `this` as its parent so it moves along with the dispatcher. That is simpler than moving it by hand wherever the dispatcher is moved. I still need to check that the `Poller` constructor takes a parent and that parenting does not cause a double delete of a member.

The test `ServiceHandlersRunFromTheLoopsWait` should show this. Inside the reader handler, once it has received "ping", it should queue `loop.quit()` on `LoopPoller()` instead of calling it directly. If the set lives in the wrong thread, the quit never arrives and the test hangs rather than passing. I will update the test's comment to say that queued jobs run in the loop's thread.